The employee page's grid refers to columns of its work table by hand-written numbers that are local to the page, and nothing ties them to the table's column list. If a column is added or moved, a wage can silently land in the hours. The grids should name their columns in one place, matched to the tables, and any drift should be caught.

Today the employee page keeps its own constants: kNameColumn 2, kWageColumn 3, kPatternColumn 4, kStartColumn 5, kEndColumn 6 and kWorkedColumn 8. The cell note, the afterColUpdate handling and probably the pattern pick all use them. They are plain integers with no link to w従業員's column list in the tables header, so a schema change would quietly send values into the wrong field. The day lines and the pattern rows already have their own named indices in calc/DetailLine.h and calc/PatternRow.h, so I leave those alone.

I'm putting enums beside the table definitions, in the order of those lists. One covers w従業員, one covers w勤務形態参照 (the shift-type drop-down) and one covers w履歴. The page then uses aliases to these enums in place of its literals. Scattered constants can't be checked, but enums in one place can be tested. The test maps each enum value but kCount through the table's column list and compares the result with the expected column names. It does the same for the daylines and patternrow indices, so moving any column fails the test. While I'm in these pages I'm also renaming the grid members to lower-case grid従業員 and grid勤務形態, and the headers will need a look for that rename.